Today the command-line program does nothing: it exits at once and prints no chart. A chart can only be laid out by filling in the window and pressing 排盘, which rules out scripting, batch runs and comparing output automatically. The program should take every setting of the request panel as options, start each from the window's initial state, and write to stdout exactly the chart the window would show. Messages belong on stderr. The exit status must separate four cases: chart written, bad command line or input, missing or unreadable data file, and internal error.

The program's entry point is a stub, `int main() { return 0; }`. The chart logic is already reachable without the window: `RunChartRequest` takes a `ChartInput` of texts and switches and returns an outcome variant, either `InputProblem`, `DataProblem` or `ChartResult`. `DefaultChartInputNow` gives the window's starting state. So what is missing is only the layer that turns argv into a `ChartInput` and turns the outcome into output and an exit status.

I sort the panel's fields into three kinds. Text boxes become string options. Two-way radio choices, sex and layout, become options that accept exactly one of two words. Checkboxes become `--NAME` / `--no-NAME` pairs. Each kind gets a constexpr table that holds a name, a pointer to the `ChartInput` member and a help line. Parsing and `--help` both walk the same tables, so adding a field cannot leave the help out of date. I do not use getopt. It is not portable to Windows, it has no natural `--no-` form, and because the fields are plain member pointers a small loop is enough. Values arrive as `--opt VALUE` or `--opt=VALUE`. A flag given `=value` is a usage error, and so is a choice value that is neither word.

The number checks are not repeated here. The text options pass straight through as text, so range and decimal-point errors come back from the request code as `InputProblem`. Their message goes to stderr with status 2, just as the window would show it in a message box. `DataProblem` maps to 3. The box and reset value an `InputProblem` carries mean nothing here and are dropped. Command-line mistakes get their own status-2 path: an unknown option, a stray positional argument, a missing value, a bad choice or a flag given a value. These messages carry a `paipan-cli:` prefix and a hint to run `--help`. Anything that escapes as `std::exception` becomes status 1.

The engine works in UTF-8, so each value is checked for well-formed UTF-8 before it is stored. An argument in a legacy code page then gives a clear error instead of a garbled name in the chart. The check rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut short at the end of the string. The chart text already uses CR LF line breaks from the request code, so I write its bytes with `fwrite` rather than through iostream formatting. The write and the flush are both checked, so a closed pipe gives status 1 instead of a silent success. On Windows, text-mode stdout would probably still translate line endings, and that needs a look.

A few details need care. `--help` stops parsing where it appears, so an error earlier on the line is still reported first. `--opt=` gives an empty value, and the request's own check then rejects it where the field requires a number. A key is cut at the first `=`, so `--=x` becomes an unknown, empty option. The year default is "this year", and the request's range check still applies to it.

Tests should pin down the exit codes 0, 2, 3 and 1 against their causes. They should check that both value spellings give the same result, that `--no-` clears a flag which is on by default, and that flag-with-value, bad-choice, missing-value and non-UTF-8 cases are errors. Most of all, for a fixed input, stdout must match byte for byte the text `RunChartRequest` produces, with nothing extra on stdout when an error occurs.